Test fixtures and benchmarks reach straight into the manager's m_BusInfo and m_DeviceData members to seed the settings and the record log. That ties them to the manager's internal layout. They should go through one shared accessor for the stored settings and log, so the layout can change without breaking them.

Today the TempHome fixture calls InitBusInfo on GetManager()->m_BusInfo and sets m_DeviceData.initflag directly. SetSubject binds a BusInfo reference to m_BusInfo before copying the subject id, name, result and unit into it. The records fixture and both benchmarks do the same kind of direct member poking. The manager's persisted state is probably being encapsulated, with other code now taking the manager explicitly, such as FlowDataSave and CCaptureDlg. That means these raw member paths have to go. I'll route every access through StoreImage::Settings(manager) and StoreImage::Log(manager), and include StoreImage.h here.

I'm choosing that over a member accessor on the manager because the other test helpers and benchmarks are moving to the same StoreImage calls, and a single spelling keeps them consistent. The behaviour must not change. Settings still gets initialized with 0, initflag still gets kInitFlag, and SetSubject writes the same four fields. The existing measurement tests should still pass, and they should confirm that a subject set through SetSubject is what the store records.